Reading an event file with thousands of sections stalls. The reader asks the parsed INI document for many keys, and each lookup scans the whole document from the top, so loading becomes quadratic. Event loading needs to stay fast on large files. The values returned must not change: same case-insensitive matching, same first-section and first-key rules, and the same trimming and quote handling.

Today IniDocument::Get walks lines_ from the start on every call. ParseEventText calls it for every key of every event section, so the cost grows with sections times lookups. I'll build an index in one pass over lines_ in its own read-only class, made a friend of IniDocument so it can read the lines without exposing them. It keeps a map from the lower-cased section name to a map from the lower-cased key to the value. I prefer this to caching inside IniDocument, because the document is mutable (InsertLine, AppendSection) and a cache would need invalidating. The event reader only needs a snapshot.

To answer exactly as Get does, only the first section of a given name counts. A later duplicate sets current to null, so its keys are skipped. Within a section, try_emplace keeps the first line for a key. Keys seen before any section header are ignored. Values are taken after the first '=' and go through TrimBlanks and StripQuotes. I should check that this matches Get, and a test should compare the two on duplicate sections, duplicate keys, mixed case and quoted values. I'm also moving the civil-time helpers out to a shared header.